When the settings window is opened on a screen too short for its full height, the pages inside the tabs scroll sideways as well as up and down, even though the screen is wide enough for the window's preferred width. Pages should only scroll vertically there, so no control is pushed out of view to the side.

PageScroller wraps each settings page in a QScrollArea. Its sizeHint asks for the page's own sizeHint plus twice the frame width, and nothing more. The window is sized from these hints. When a screen cuts the window's height, the vertical scroll bar appears. It takes its width out of the viewport, which was sized for exactly the page, so the page no longer fits across and a horizontal bar appears too. The fix is to ask for the width of a vertical bar up front, using the style's PM_ScrollBarExtent pixel metric queried with this widget. The height stays page plus frame, because cutting the height is exactly when we want scrolling.

I could instead turn off the horizontal bar, but that would clip controls on narrow screens. Where the screen is wider than the preferred width, the extra bar width just leaves a little spare room. A test should open the window at its fitted size and go through every tab. For each scroll area, including the page scroller itself, it should check that the horizontal bar's maximum is zero whenever the window is at least its preferred width. On a 1366-pixel screen at 100 % scaling the window should be that wide.